The header for TVSearchThread doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration runs past the line-length limit. Bring the header into line with the style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the class declaration puts public: and private: at column zero. The three-argument constructor taking TDispatcher&, TSearchSession& and std::vector<std::string> also sits on a single line that is too long. Other files are being reformatted to the same rules. The THttpScan sources, for example, get their one-line accessors expanded into bodies and a constructor's initializer folded back onto one line. So the right fix is to follow whatever the shared formatter configuration produces, not to hand-tune this file. That means indenting the access specifiers by two spaces and wrapping the constructor parameters so the continuation lines up under the first argument.

This is whitespace only. The declarations, the comments about posting the first step and about the session outliving the pass, the deleted copy operations, Stop, Ended, PostStep and Step all stay exactly as they are. Nothing calling the class needs to change. There is no behaviour for a test to pin down. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.